Log lines copy their arguments byte for byte. Text that comes from outside, such as configuration values, server replies or C library strings, can hold line breaks or terminal escape sequences. Such text can forge extra log lines or drive the terminal of whoever reads the log. Control bytes and bytes that are not UTF-8 in arguments should appear as readable \xNN. The format's own text, including its final newline, should stay as it is.

Today append_text copies an argument into the line buffer byte by byte until it hits the NUL or the capacity limit, and it substitutes "(null)" for a null pointer. So a reply holding "\r\nFAKE" starts a new line in syslog, and ESC or a C1 byte such as 0x9B goes straight to a terminal. The fix belongs at the argument, not the whole line. The format's trailing "\n" and the rest of its fixed text are trusted and must pass through untouched. The escaping itself probably lives in show_text (codec/shown_text.h), since the startup notice needs it too. So append_text just hands it buf + len and cap - len and adds the length it reports. I still need to check that show_text keeps the null-to-"(null)" behaviour.

Valid multibyte UTF-8 such as "café €" must stay readable. The cut must never split an escape or a character. Tests should pin CR/LF/ESC becoming \x0d\x0a\x1b, and C1 bytes and stray bytes like 0xff becoming escapes while valid UTF-8 stays as it is. They should also check that a too-small buffer drops a whole escape instead of half of one. The header comments need updating. The direct syslog call for SF should get the same treatment.